When the PostgreSQL server stops answering, the room service hangs. Opening the connection and every statement wait as long as the operating system allows, and a lost connection is re-established by a blocking reset. A single silent server can stall requests without limit, including polls that need nothing from the database. I want every wait on PostgreSQL, from connecting and creating the tables through each later statement, bounded by the caller's deadline. A call that runs out of time should fail as storage unavailable. The connection it left hanging should be dropped and made again before the next statement outside a transaction.

Today PostgresConnection::open calls PQconnectdb, and the constructor takes the resulting pg_conn. Statements go through PQexecParams. usable() calls PQreset when the status is not CONNECTION_OK and no transaction is open, and it fails with "connection lost" when one is in flight. All of these block inside libpq, so a server that accepts nothing or replies to nothing pins the thread. That is the real problem now that the Api hands database work to a storage runner and answers 503 storage_unavailable past a deadline. The SqlConnection base gains set_deadline, a protected deadline_, and unavailable() errors, so the Postgres engine has to honour them.

My plan is to keep the URL instead of a live pg_conn, with conn_ starting as nullptr, and to connect step by step with PQconnectStart. Each step waits through a poll-based wait_for whose timeout is what remains of deadline_. exec() sends one statement, with parameters unless nparams is negative, and waits for readability the same way before reading the result. When the deadline passes, or poll fails with anything but EINTR, drop() finishes the connection and the call returns unavailable. Then usable() only has to reconnect when conn_ is null and no transaction is open. A reset on the existing handle would not help, because it blocks just like connectdb. open() takes a timeout that covers both connecting and the schema, then clears the deadline back to max. The new room_revisions override is needed here too.

Edge cases I need to handle: a deadline already past before any poll, an infinite deadline passed as -1, very long waits clamped to fit an int, and a drop in mid-transaction that must leave the transaction failing rather than reconnecting. A test should show that a server which accepts but never replies costs about the deadline and yields storage_unavailable. It should also show that the next call outside a transaction reconnects.